Appending rows to an Excel sheet reads the "data" rows twice. The arguments check walks every value once, and planning the sheet then walks the same rows again. With large payloads that second pass is wasted work. The arguments should be checked and the sheet planned in a single pass. Accepted and refused inputs and their error reports must stay exactly the same.

Today accepts_object walks every top-level member through MemberWalk and checks each value with accepts(value, 1). For append_to_excel, the planning pass then reads "data" a second time through checked_cell_text. My plan is to let a caller hand accepts_object an optional per-member check, keyed by member name. The walk calls that check in place of the generic one for that member. The default stays nullptr, so note_places and every other caller behave as before. I am choosing a hook over a special case for "data" inside the walk because the header should not need to know about sheets. The walk also has to record failed_at_ the same way whichever check rejects the member.

The hook runs for every member with that name, and the last one counts, so the reader has to reset any saved plan before each read. It also has to drop the plan when the DOM parser accepts a text the walk refused. Planning has to check fields at the depth accepts_value would use, with `data` at 1, so accepts_value needs to be exposed. Tests should pin down a duplicated "data" key, a bad number nested inside a row, and a lone-surrogate retry, and each should match the earlier failures and results.